When an alert e-mail cannot be sent, nothing on screen says so. The failure only goes to the quiet log, and the "Essai d'envoi E-mail" test button on the options page fails silently too, so a user setting up SMTP cannot tell what is wrong. An alert e-mail that fails should be shown once, and Edit20 should keep its text for the next attempt. The test button should say plainly what stopped the mail: the connection, the certificate, the login or the address.

Separately, the planning test that waits for the next whole minute should not depend on the real wall clock.

Today Button34 calls `SendErrorMail`, the same path an actual alert takes. `sendMail` returns nothing. When the exchange fails it calls `logQuietly` with a generic message and returns, so the user sees nothing. In this form I only have to point Button34 at a separate `TestMail` action in the alerts object. That action will show a dialog with the failure words. The ordinary alert path will instead show a critical desktop notification and add a history row.

It is a notification and not another alert, because raising an alert for a failed e-mail would only try to send one more e-mail that cannot go. The history row needs the journal's record sink, so `AlertServices` gains a reference to it and `buildJob` passes `*m_rows`. I need to check that `m_rows` exists before `buildJob` builds the alerts.

The planning test currently races the real clock to reach the next minute. I'll give `ClockTick` a function that returns the current time, wired in `buildClock` to `m_services.clock->now()`. `Services` can gain a clock that defaults to a system clock, and the test fixture can install a clock it sets. The test can then move the clock to just before a planned minute, three hours away, start Timer1 at once, and check that the archive lands inside that minute, allowing for the clock's offset.

What the tests should pin down: Button34 produces a box with the failure reason. A failed alert mail produces one notification and one history row. Edit20 is kept after a failure. A second send request made while one is already under way returns with nothing shown.